The sample parish data pairs visit subjects with visit types at random. A visit filed as a wedding can carry "Funeral arrangements", a birthday visit can carry "Condolence visit", and so on. In the sample agenda, every visit's subject should fit its kind: a wedding is prepared, a funeral arranged, a hospital visit is about a hospital stay. Demonstrations and screenshots should read like a real parish's agenda.

Right now VisitSubjects() returns one flat list of ten subjects, and the writer's MakeVisit picks from it no matter which communication type the appointment has. That is why mismatches like a wedding visit titled "Funeral arrangements" appear. The fix is to make the subject depend on the kind. I give VisitSubjects a kind parameter, an enum of Home, Birthday, Hospital, Pastoral, Funeral and Wedding, and keep a separate static list per kind. I'd rather do that than filter the flat list by keyword, which would be fragile, or reject and re-pick in the writer. The sample module shouldn't know about the lists_ ids, so the writer maps its cmBirthday, cmHospital and similar values to the enum in a small helper. Anything unrecognised falls back to Home.

The switch covers every enumerator and returns the home list after it. The compiler then warns about a missing case, and a bad value still gets a sensible list. Some subjects, such as "Visit after surgery" and "Condolence visit", legitimately appear under two kinds. The header declaration has to change too, and any other caller of the old signature probably needs a look. The test should query the generated Agenda joined to CommTypes and check that no wedding subject mentions funeral, condolence or birthday, that funerals and birthdays carry no wedding subject, and so on. It should also check that wedding visits do get wedding subjects, so the check cannot pass vacuously.